The fake weather service in the simulator has two problems. Every answer after the first on a kept-alive connection arrives about 40 ms late. A second simulator started on a running one's weather port can bind instead of failing. Answers should go out promptly, and a busy port should make startup fail clearly.

Right now the weather service sets up its handler and binds without touching any socket options. Small answers on a reused connection probably sit behind Nagle's algorithm until the client's delayed ACK comes back, which costs roughly 40 ms per request. Calling `set_tcp_nodelay(true)` on the server fixes that. The binding problem likely comes from httplib's default socket options, which probably include SO_REUSEPORT, so a second listener can share the port. I plan to replace those defaults with a `set_socket_options` callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, but a port someone is already listening on stays exclusive. I need to set both options before `bind_to_any_port`/`bind_to_port`, including the `port == 0` path.

The storm service needs the same treatment. The simulator's error text should also tell "port in use" apart from other causes, which I can check by attempting a bind. For tests, I want a check that requests on one kept-alive connection have a median time under 30 ms and really share a single connection. I also want a check that a second simulator on either port of a running one fails to start.